31 October 2017 was a one-off public holiday in every German Land, but the German Land presets in the holiday chooser leave it out. Choosing Bayern or Berlin therefore does not tick that day, and a document set up from a preset does not count it as a holiday. Every German Land preset should bring 31 October 2017 into the list as a ticked own day, next to that Land's other extra days.

Today, choosing Bayern adds exactly one entry after the kHolidayCount fixed entries: the unticked Augsburger Friedensfest. Berlin adds three ticked entries, the Internationaler Frauentag first and then two one-off days (8 May 2025 among them, by the IsHoliday check). None of the presets carries the 2017 Reformation day, so a 2017 sheet made from a preset is missing a real statutory holiday.

I will add the date as a one-off own day to each German preset, and also expose it as a nationwide own holiday next to NationwideHolidayTicks. That lets the nationwide defaults include it too, not just the Land presets. The recurring Reformationstag tick must stay as it is: Bayern still leaves it unchecked, because only the 2017 date was a holiday there. The rule in LandOfTicks that one-off days do not decide a Land matters here. Since every preset gains the same date, it must not change which Land a document is taken to keep. The per-Land own lists need the new date placed after the existing extras, so the Friedensfest stays first for Bayern and the Frauentag stays first for Berlin.

The chooser test should pin the new counts: kHolidayCount + 2 for Bayern and kHolidayCount + 4 for Berlin. It should check that Bayern's new second extra entry is ticked while the Friedensfest stays unticked. For Berlin it should check that all four extras are ticked, with the Frauentag still at the first extra position. The existing checks on Valentinstag, Reformationstag, the note text and the 8 May 2025 holiday should keep passing unchanged.